Meshes draw correctly only with programs that read vertex positions, colours and texture coordinates at locations 0, 1 and 2. A shader that places its attributes elsewhere in its own source gets its vertex data at the wrong locations and draws garbage or nothing. Any program should be able to draw any mesh, whatever locations it uses. Separately, some meshes need to draw only a chosen subset of their uploaded indices, and change that subset often, without re-uploading the whole mesh each time. Both must behave the same with and without vertex array object support.

Today `createVertexArray` builds one vertex array object per mesh. In it, buffer i of the set feeds location i, and the mesh keeps that name. `bindMesh` binds it when it is non-zero. Otherwise it sets the same buffer-i-to-location-i pointers on the default vertex array. `bindMesh` returns early when `setHandle == boundMesh`. The buffer-to-location mapping is therefore fixed per mesh and baked in at upload. A program that puts its attributes at other locations reads the wrong buffers. Switching programs without switching meshes never even triggers a rebind.

The header now describes a program's reading as an `AttributeLayout`. It packs one byte per buffer: 1 plus the location, or 0 for unread. `layoutLocation` decodes it, and `defaultAttributeLayout` is the common case. I could force locations with glBindAttribLocation, but a location placed in the shader source overrides that. I could also rebuild a vertex array object on every bind, but that throws away what they are for. Instead, each `BufferSet` holds a small list of `LayoutVertexArray`, one per layout seen so far. `createVertexArray(set, indexBuffer, layout)` returns an existing entry or makes one, skipping buffers whose location is -1. `getVertexArray` looks one up. `bindMesh` takes the layout and rebinds when either the set or the layout differs from `boundMesh` / `boundLayout`. With vertex array objects it creates the array on first use. Without them it sets pointers at the layout's locations.

Ownership moves with this. The set owns its arrays, so `deleteVertexArray` goes away. `deleteBufferSet` deletes every array of the set, but only when the context is current. It resets `boundVertexArray` to 0 if one of them was bound, because GL falls back to the default array. It does both even when the set's `ids` are already empty. The mesh no longer stores a vertex array name. `Mesh::upload` creates the default layout's array eagerly. `Mesh::draw` passes `program->getAttributeLayout()`. `getVertexArray` leaves the mesh, so any caller of it still needs a look.

For drawing a subset, I give `createIndexBuffer` a `dynamic` flag that selects GL_DYNAMIC_DRAW. I add `rewriteIndexBuffer`, which writes with glBufferSubData over the start of the buffer rather than reallocating. It does nothing for a zero name or a non-positive count. The mesh side checks the length and the vertex range before calling it. The subtle part is the element binding. Binding GL_ELEMENT_ARRAY_BUFFER while a mesh's vertex array object is bound would change that mesh's index buffer. On the default array, the binding is the bound mesh's. Creation and rewriting both need the same care: unbind to array 0 where vertex array objects exist, forget `boundMesh`, then bind. So I move that into one helper, `bindIndexBufferAlone`, used by both.

Edge cases to watch: a layout with no locations at all still produces an array object, just with nothing enabled. A rewrite after a draw forces the next `bindMesh` to rebind, because `boundMesh` is -1. A deleted bound array must not leave `boundVertexArray` stale, or a later `bindVertexArray(0)` might be skipped. In the path without vertex array objects, which arrays are enabled is still left to `setAttributeArrays`. Its comment now says it applies only where the context lacks vertex array objects.

A test should pin down several things. Two layouts on one set give two distinct arrays, and a repeat request returns the cached one. `bindMesh` rebinds when only the layout changes. Skipped buffers are never enabled. Deleting a set deletes its arrays and clears a bound one. Rewriting indices leaves another mesh's array element binding untouched and writes only the requested byte range. A dynamic index buffer gets the dynamic usage hint.